Translated text-mode messages still drop archive entry names, paths and error text into their templates unchanged. A name holding escape sequences or line breaks can move the cursor or fake output rows. Every text filled into a translated line should be shown through the same printable filtering as the rest of text output. Numbers should stay as they are, and the template's own line breaks and tabs should be kept.

Today trf picks the template with tr(pair) and hands it to fmt::format with fmt::runtime, forwarding the arguments unchanged. A name or message taken from an archive reaches the terminal raw. Other call sites are moving to a shared formatter in text_layout.h. For run-time templates that is shown_vformat, which passes each string-like argument through printable_text and leaves everything else alone. trf should call that instead of building its own filtering, so translated lines behave exactly like the English ones. That means including text_layout.h here.

Because the helper takes const references, the forwarding references can become const Args&. Any caller that moved an rvalue into trf still compiles and just binds it to a const reference, which is probably fine. The template text itself is not filtered, so its \n and \t survive. Only the arguments change. A test should pass a control character and a number through trf. The control character should come out as '?', the number should appear unchanged, and the template's layout should be kept.